A detail table that describes a pipe network keeps no network settings: the manholes' ground levels and plan coordinates, the flow method, and the not-smaller rule. Nothing saves, restores, undoes or resets them with the table. They should belong to the table like its level inputs, so undo, recovery and clearing handle them consistently.

Today the table's undo snapshot, DetailTableState, holds the rows, the totals and the chain's optional level inputs. It has no place for a network's settings, and DetailUndoTexts has no label for changing them. The table is gaining a NetworkInputs member with a setter that should record an undo step. Without a field in the snapshot, undoing that step could not restore the previous settings. Undoing a clear would also leave settings out of step with the rows. So I'm adding a NetworkInputs field to the state, including NetworkTables.h for the type, and adding a network() text, "修改管网设置", next to levels().

I'm making the field a plain value rather than an optional like levels. An empty NetworkInputs is probably the natural "none", and clearing resets it to that. DetailTableState's operator== has to compare the new field, or two snapshots that differ only in network settings would be treated as equal and the step could be lost. NetworkInputs therefore needs equality, which is worth checking. The recovery and save paths probably need to carry it too. A test should set network settings, undo and redo them, and confirm the state comparison notices the difference.